The stereo path of the sixth drive algorithm, the band-split sine shaper, is slower than it needs to be. It handles one sample at a time, calling the per-sample shaper for the left channel and then the right, and the loop-carried state stops the compiler from working on several samples at once. I want stereo processing to run faster, with output that stays bit-for-bit identical to today's. That covers the samples, both low-pass states per channel, the last output and the alternating turn, for every block length, including odd lengths and blocks that span many samples.

Right now processStereo flips `alternate` before each sample, turns it into a state index of 1 or 0, and calls shape for channel 0 and then channel 1 with that index. Judging by the model's equations, shape updates `lowPass[c][state]` with a one-pole step using `coefficient`. It splits the sample into low and high parts, runs each through the sine-style function P with `inputGain` and `outputGain`, sums them, shapes the sum again with `finalInputGain` and `finalOutputGain`, and stores `lastOutput[c]`. Only the one-pole filter actually carries state from one sample to the next. The shaping after it is pure arithmetic on each sample, but because it is fused with the recursion, nothing gets vectorized.

My plan is to split the work into fixed chunks of 64 samples. For each channel, I run the two interleaved one-pole filters across the chunk first and write the low band to a small local buffer, working two samples per step, one filter each. Then I run the shaping over the chunk with no carried state, so the compiler can widen it. I want this instead of, say, a vectorized filter rewrite, because the floating-point operations stay exactly the same and in the same order, so exact equality holds. The first sample of a chunk uses state 1 when `alternate` is currently false, because it flips before each sample. That means the starting filter is `alternate ? 0 : 1`. The turn then only changes across a chunk when the chunk length is odd, and an odd tail takes a single step on the starting filter. I handle both channels inside the same chunk, so they share the same turn. I also want to mark the function with the stereo-pair cloning macro from the util header, which probably lets the build produce target-specific versions. I still need to check what it expands to.

The edge cases are these. A zero-length call must do nothing, and the outer loop already skips it. `lastOutput[c]` must be the final sample of each chunk, and n is always at least 1 inside the loop. Zero inputs must take the same sign branch as before, which the `> 0.0` test keeps.

The test should run the model alongside a copy stepped one sample at a time through the written-out equations. It should use block lengths that cross chunk edges (63, 64, 65, 128, 200), odd lengths that carry the turn into the next call, a length of 0, a non-zero balance, and some zero samples. It then asserts exact equality of the samples, `alternate`, `lastOutput` and both `lowPass` states.